Zero-padding of numbers for dates and clock stamps is done twice: one file has its own padding helper, and the clip code formats through snprintf. Both should share one text utility that pads signed 64-bit values the same way everywhere, including negatives and the smallest value.

The entry namespace has an append_padded that writes a "-", takes one from the width so the sign counts among the characters the way "{:04}" does, and builds the magnitude through unsigned arithmetic so the smallest i64 still works. The clip code has its own padded, which formats through snprintf with "%0*lld" into a 32-byte buffer and takes an int width. That also counts the sign in the width, but it is a second, separate route to the same output. I am moving the entry version into the text utilities, along with a padded that returns a string, so date_input, file_name and clock_text all use one implementation. That also lets the clip file drop <cstdio>.

I am adding a PadSign parameter so a caller can say whether the "-" counts within the width. The clip calls pass only a value and a width, so the default needs to keep their current output. In-width padding keeps width at zero rather than wrapping when it is already zero. Tests should check that -5 at width 4 gives "-005", that the smallest i64 prints in full, that a value wider than the width is left as it is, and that month and hour fields still come out as two digits.